When a worker table names a CPU number, a pinned worker currently treats that number as a position in its allowed CPU list. Under a narrowed mask (taskset, a cpuset, a container) this can put the worker on an unrelated CPU, possibly one on another NUMA node. The fix should pin a worker only to the exact CPU it was given, and only if the thread may already run there. Otherwise the worker should stay unpinned.

A pool that cannot start every thread should not fail outright. It should keep the workers that did start.

Right now `pin_current_thread(k)` reads the affinity mask and walks the set bits, counting positions. It pins to whichever allowed CPU sits at position k. With a full mask, position and number coincide often enough to hide the problem. Under a narrowed set, though, a table entry of 2 among allowed CPUs 4–7 becomes CPU 6, which may belong to a different node than the table intended. The table built by `build_worker_cpus` holds CPU numbers from the topology, so the lookup has to treat them as numbers.

I'll split the decision into a pure predicate, `may_pin(allowed, cpu)`. It checks `cpu < CPU_SETSIZE` before `CPU_ISSET`, so huge values like 1024 or 1<<40 are rejected rather than indexing out of range. `pin_current_thread` will return whether pinning actually happened, including when `sched_setaffinity` refuses.

The thread-pool starter now returns a bool instead of an error string, and `create` returns a bare `std::unique_ptr`. So `create_pinned_pool` drops the `Result` wrapper and the result.hpp include, and it needs `<sched.h>` for `cpu_set_t`. Callers of `create_pinned_pool` probably need adjusting too.

Tests should pin down the following:
- the predicate on a 4–7 mask, both inside and outside the set and past the width;
- pinning by number to every allowed CPU;
- an outside number leaving the mask unchanged;
- a narrowed single-CPU mask accepting only its own number.